When the language is switched while a window is open, the application menu model becomes French, but the menu bar in the window that was already open keeps its old English titles. Only windows opened later pick up the new wording. Switching the language should reword everything that is open, including the menu bar drawn in existing windows. Users should not have to reopen a window to see their chosen language.

Today `Application::buildMenu` builds a fresh model from `Menus::bar()` and hands it to `gtk_application_set_menubar` each time it runs. The application-level menubar then reports the new labels, which is all the current test checks: it reads item 1 of `gtk_application_get_menubar` and compares it with the French file menu. The windows already on screen probably keep showing the model they were bound to when they were created, so a new model object never reaches them. My plan is to keep one `GMenu` for the lifetime of the application and set it as the menubar only once, the first time. On each rebuild I empty it with `g_menu_remove_all` and append copies of the new model's items using `g_menu_item_new_from_model`. The object stays the same, and the content-change signals should make open windows redraw their bar. That needs a new `m_menubar` member in the header. I rejected the alternative of walking every window and rebinding its bar, because the current setter is already application-wide and a stable model keeps that true.

The test should check what is drawn, not only the model. I'll add a helper that walks the window's widget tree down to the `GtkPopoverMenuBar` and collects the label text of each item. It returns an empty list when no bar is found. The assertion requires at least two titles and checks that the second one, in the same position as model item 1, equals `french.fileMenu()`. It runs against the window that was open before the switch.